When a stop signal such as SIGTERM arrives in the middle of a terminating run, the simulator should end the run before its next firing. Today a terminating run probably keeps firing until some later point. The replication that was in progress should be dropped, and one whose last firing saw the signal should be kept. Every report made so far should reach both result files, including held reports past the tenth and a pending partial one. The exit status should be 128 plus the signal number. This should hold with and without a trace sink, and it needs a test that pins it down.

Right now the terminating run's loop, SimStepsUntil, only steps while the stop time has not passed. It returns void and looks at no stop flag between firings, in either the traced or the untraced branch. So a stop signal raised partway through a replication is not seen before the next firing. How far the run gets beyond that point still needs a look. I am changing the loop so that it checks for a stop before every firing and reports through its return value whether it ran to the end. The untraced branch reads the signal flag directly, and the traced branch checks StopRequested. What I need here is a death test in the terminating-run suite that holds that behaviour in place.

The test must prove that no firing follows the one that raised the signal. I plan to count firings through the OnMoveFiring hook. At firing raiseAt the hook raises SIGTERM, and any later firing calls _Exit(99). With that, an exit status of 128 + SIGTERM means the process stopped before another firing, and 99 means it did not. The hook is a captureless lambda, so the counter and the target are function-level statics. That is fine because each case runs in its own forked child under EXPECT_EXIT. I add an alarm(60) so a run that never stops fails the test rather than hanging it. The child also has to install the stop signal handlers itself, which is why the test file now includes the StopSignals header.

In this model each replication is three firings: 3k+1 through 3k+3 make up replication k+1. That lets me choose the exact point where the signal lands. Firing 14 is the second firing of replication 5, so replication 5 is abandoned and four batches remain, written as a report of 3 and then 1 under -n 3. Firing 15 is the last firing of replication 5, so that replication completes and must be kept, giving five batches. For the held-report edges I use -n 2. At firing 71 there are 23 batches, which means 11 reports with the 11th held and one observation pending. At firing 74 there are 24 batches, which means 12 reports with the 11th and 12th both held.

The traced path runs a different loop branch, so two cases add a silent TraceFile sink together with the model. The sink is static so that it outlives the simulator inside the child.

After the child exits, the parent reads both result files. Each observation of variable 1 must equal 3.0, and there must be exactly the expected number of them. The binary header must contain ",BATCHES=n,,". The CSV must have 2 + RunModelPVs·n + 1 lines and end with the META_DATA batches line. Together these show that both files count exactly their observations: nothing from the abandoned replication appears, and nothing that was held or pending is lost.

Reading the two files and parsing the binary records is already written inline in the run helper and in the steady-state signal test. I am moving it into a shared ReadRunFiles function that returns a RunFiles with csv, header, records and binParsed. The run helper and the steady-state test then call it too, instead of keeping two more copies of the parsing. Each case removes its files and its temporary directory afterwards.